Two comments in this handler state rules without giving reasons: why each constant has the numeric kind it has, and why a negative x is bounded to the height instead of the width. Readers are tempted to "fix" either one. The comments should explain the intent so the choices survive future edits.

Right now the note above the constants only says each one has "the kind the handler is written with." The whole-valued ones, such as kTangentFactorX and kSampleOffsetX, are built with DynamicNumber::fromInt16. Nothing says that this keeps them from widening the results they feed into, or that the fractional ones are doubles for the opposite reason. The comment on bound() is worse. When x_ falls below kBound it takes scaleHeight(), and the comment just calls that "the rule."

I'm rewriting both comments to give the reasons. The constants are 16-bit where whole so no result widens, and doubles where fractional. The walker re-enters at the height's distance across, the same way a negative y does, and the path depends on that. I still need to check that the y branch of bound() really mirrors this before I claim it in the comment. No behaviour changes, so no new test is needed. The existing path tests should still pass untouched.